Replaying a recording can hang when the link thread posts a message to the main thread. After posting, the replay makes the poster wait until the main thread has handled one more message. In the recording, though, the main thread sometimes handled that message only after a later timer, wake or input step (because it was asleep, for example). The controller has not released that step yet, so the poster waits for a message that cannot be handled until the step is released. Replay should instead follow the recording's ordering and never wait past a step that has not been released.

Today PostedToAnotherThread, the wait after a post to another thread, sets its target to the smaller of MessagesDispatched(replay) + 1 and MessagesBeforeNextCall(replay). It then blocks in WaitForMessages until that many messages have been dispatched. The idea is sound: the main thread handled the message before the link thread's next device call, so the poster should not run ahead. But the target does not consider the controller. The controller releases the timers, wakes and input one at a time through ReleaseStep in ReplayRecording. If the recording shows the main thread dispatching that message only after such a step, and the step is still held back, the main thread cannot reach the message. The poster then sleeps in a wait that may never end, or at least not in the order the recording shows.

My fix is a third bound on the target: the number of messages dispatched before the next unreleased step. It fits how the code already works. I already compute messages_before_write and messages_before_event in the loop over recording.events that counts Message events, so a parallel messages_before_step vector built in the same pass costs little. The condition PlanSteps uses to pick steps (Input, Timer, Wake) becomes a helper, IsStep. Then PlanSteps and this pass cannot drift apart, and the vector's indices match the indices of steps. That match is what lets me index the vector by the controller's position.

Another option is to have the controller stop and break the wait when it releases a step, or to skip the wait entirely whenever any step is pending. The first adds a new wakeup path into WaitForMessages. The second is too loose: it would drop the wait even when the message comes before the pending step, which is the common case the existing comment explains. Taking the minimum keeps the existing behaviour in every case except the one that cannot be satisfied.

For the controller position I add next_step to DeviceReplay. It is written under replay.lock after each batch of ReleaseStep calls, because the posting thread reads it under the same lock. It is the index of the first step not yet released. Updating it only after the whole batch means that during a batch the posting thread sees a smaller index, which gives an earlier, more cautious target, not a later one. Both next_step and the vector have to be reset at the start of each ReplayRecording, alongside the other per-replay vectors.

Edge cases: once every step is released, next_step equals the vector's size. The bounds check then skips the extra cap and the old behaviour returns. A step with no messages before it gives a target of zero or the current count, and the wait should return at once; I should confirm WaitForMessages handles a target at or below the dispatched count that way. The break out of the batch loop when ReleaseStep fails still leaves next_step pointing at the failed step, and that is correct.

A test should replay a recording in which the link thread posts a message and the main thread handles it only after a later timer (or wake). The test checks that the replay finishes without hanging and reports no difference. A second test should keep the ordinary case pinned: when the message comes before the next device call and before any pending step, the poster still waits for it.